When recovering a file from a disk image, the save dialog lets the user pick a destination that is one of the image files being read. The copy would then overwrite the very source it reads from. The recovery should refuse such a destination and warn the user with a clear message.

Today RecoverSelectedFile takes the path chosen in the file dialog and derives its parent folder. It asks for confirmation if IsSameDrive reports the folder is on the source drive, then checks free space. Nothing compares the destination path itself with the files backing the scanned volume. When the source is an image, picking that image's file in the dialog lets the recovered data be written over the image while it is still being read. The same-drive prompt is only a yes/no warning, so it does not stop this. I'll have each controller expose a SourceFiles list. The complete-recovery controller includes the chosen image path plus the disk paths of the set holding the selected volume. The delete-recovery controller includes the disk paths of its matching set.

The page passes the destination and that list to a shared checker that returns a code. On any code other than kDestinationOk, the page warns with the mapped message text and returns before the same-drive question and the space query. Returning a code rather than a bool probably lets the checker report different reasons with different messages. A test should check three things: an exact match on an image path is rejected, an unrelated path passes, and an empty source list, as with a physical device, does not block the copy. Path normalisation, such as case or relative segments, probably belongs in the checker and needs a look.